When memory runs short while output is being produced, too much is lost, and sometimes silently. A flush whose drain hits one failing scan returns early: the page is never ended and nothing is handed out. A form feed's drain likewise stops at the first failure. If the output list cannot be handed to the caller, the call still reports success and the output disappears. A refused line can also drop a banner page's last scans. Separately, a banner job flushed before any page is set up sends an "r" with no block width. A failure should cost only what actually failed, be reported as -108, and leave the rest of the output for the caller.

Today OutputProduceTwo builds scans and then calls SetDataInfo unconditionally. It returns ScanFailure, which only records scans that could not be written. OutputFlush drains with makeRestData(ctx, 1) and returns its result as soon as any scan fails. That early return skips the smear and edge commands, the closing 'N', SetDataInfo, freeOffsetBuffer and AllUnlockBufLst. So one lost scan costs the whole end of the page. OutputFormFeed uses the same drain, so everything past the first failure is never built. And if SetDataInfo cannot obtain a DataList, DataListHandle stays 0. The caller gets nothing, yet the call reports success.

I'll widen the failure record to cover the whole producing call, not just scans. ScanFailure becomes OutputFailure, and noteOutputFailure moves next to claimOutput in the buffer header so commands and hand-outs can use it as well as scans. noteScanResult then forwards to it, which keeps every scan family's call sites as they are. The rule stays "first failure wins", and the call reports it only after its output has gone out.

For the hand-out, a small handOut wrapper calls SetDataInfo and checks DataListHandle. When that is 0, the chain is kept by setting CarriedOutput and -108 is noted. CarriedOutput already exists so a banner page's last scans can ride ahead of the next call's output, and startOutput already reuses such a chain rather than formatting a fresh one. Reusing that path is better than retrying inside the call or freeing the chain, because nothing is lost. The caller's variable is also left untouched rather than half-filled.

For the drain, I won't make makeRestData skip failures, since its callers may rely on it stopping at the first one. Instead I'll add kz::drainPage, which builds the same scans but carries on past a failing one and returns the first failure. Flush and form feed switch to it. The page then always ends: flush writes 'N' and hands out, and form feed still sets CarriedOutput. Flush has to return OutputFailure after record succeeds, the way produce does. I still need to check that OutputFailure is clear when a flush starts. Form feed gets its result from OutputFailure, since drainPage notes failures through the scan path.

There are two edge cases. When SetRasterData refuses a line after startOutput has taken over carried output, the carry is probably lost, because startOutput likely clears it. So on refusal I'll set CarriedOutput again whenever the list still holds anything: another block (NextHandle != 0) or bytes in the current one (BufPtr != BufTop). The other case is a banner job flushed before any page was set up. It goes through the blank-page branch and sends 'r' with whatever BlockWidth holds. The block width is the same for every page, so setting it to 128 in OutputInitTwo makes that 'r' correct from the start.

Tests should pin down several things. The scan-level test should check that a scan whose feed, scan or nozzle information, or data needs a block that cannot be had leaves the output ending before the scan and sets OutputFailure to -108. A failed hand-out should return -108, leave dataInfo unchanged, and have the next produce hand out the kept chain followed by its own output. A flush with a failing drain scan should still end with 'N', hand out, and return -108. A form feed should likewise carry everything except the failed scan. A refused line after a form feed should keep the carried scans. And an early banner flush should announce 128 in its 'r'.